A previewed document's script can grow the program's own memory without limit by filling its page's history. It can push large states, long addresses, fragments and link navigations, and the engine keeps up to 50 such places in the program's process, beyond the page's memory bound. A page's permission requests likewise pile up, because nothing ever answers them. A hostile document should leave the program's memory where it was while the page itself keeps working. Anything that grows should stay inside the page's own bounded limits.

Right now WebView sets up its page with the sealing scripts and turns off the context menu. It does nothing about the page's history or its permission requests. The engine stores every history entry a page moves to in our process, up to 50 of them: a pushState state, a new address, a fragment, a followed link. The page's memory bound does not cover any of this, so a script pushing 16 MB states and 2 MB addresses in a loop makes the program itself swell. The engine also keeps each feature permission request until it gets an answer. Since we never answer, those requests accumulate too.

The engine has no setting to keep fewer entries and no signal that says an entry was added. The Back action becomes enabled as soon as any entry other than the present one exists, though, so I'll listen for QAction::changed on m_page's Back action and call forgetHistory. That clears QWebEngineHistory whenever canGoBack or canGoForward is true. I queue the connection so the clear doesn't happen inside the engine's own action update. The present entry is still kept, so the state and address the page currently holds must be bounded in the page by window-seal.js. That script needs changes of its own, and I still need to check what they are. For permissions, I answer featurePermissionRequested straight away with PermissionDeniedByUser. The header comment needs a line saying that the page keeps only its present place and has no permissions.

The tests should run each way of writing to history for several seconds: state, replaceState, address, fragment, link, navigation API and small pushes. They should check that the process grows less than 300 MB. They should also check that the oversized calls throw QuotaExceededError (a TypeError for navigation), that small places still work, and that an end-to-end run with a document shows the same result.